Path handling is scattered. The recent-file list, the document base class, the save-game document, the file dialog and the safe-replace code each keep their own helpers for making paths full, resolving links, comparing files and finding a name that differs only in letter case. These copies can drift apart in behaviour. One shared set of path rules is wanted, used by all of them, so that "same file" means the same thing everywhere.

Today CRecentFileList has a public static SameEntry plus private fullPath and resolved helpers in its source. Document exposes static FullPath (with an unquote flag) and SameFile. The save-game document keeps realFolderOf and its own loop that looks for the tree file name in any case. SafeReplace has resolveLinks. The dialog declares FindExisting. I move all of these into one paths module under framework. The callers then use paths::fullPath, paths::unquoted, paths::resolved, paths::sameFile, paths::realFolderOf, paths::followLinks and paths::existingInAnyCase. Unquoting becomes its own step rather than a flag on fullPath. I keep both comparisons and do not merge them: sameFile requires the files to exist, while recent entries must still match when the file is gone.

In the header, SameEntry disappears and its meaning moves into the comment on Add. Add resolves the wanted path once and skips empty slots, as before. Tests should cover these cases. Re-adding a path reached through a link moves the existing entry up. A path differing only in case stays a separate entry. A deleted file still matches by its full path. The tree file is found under a capitalised name on a case-sensitive file system.